When the main window first shows, the program always registers its document class against its own executable path, the same way whether it was installed with system files or just unpacked somewhere. It should pick the right kind of document-class registration for how it was installed. The path to the upgrade helper should also be worked out in one shared place, so other parts of the program agree on it.

Today `TfmMain::UpgradeProgram` builds the helper path itself by joining `applicationDirPath()` with a file-local constant. On first show, `FormShow` calls `RegisterDocumentClass` with `applicationFilePath()` unless a test hook, `FDocumentClassRegistrar`, has been set. That registration does not know whether the program sits in a system-wide install or in a user-local copy, so it cannot choose between the two kinds of registration. I want the window to pass the executable path plus an installed-with-system-files flag to an update routine, and to get both the flag and the upgrade path from a shared layout header.

Keeping the path and install logic in the layout module is better than adding another local helper in this file, because the upgrader and the installer probably need the same answers. The local constant and its anonymous namespace go away. The hook path stays as it is, so existing tests that inject a registrar keep working. `UpdateDocumentClass` and the layout functions still have to be written. Tests should check that the upgrade path is the application directory plus the helper name, and that the install flag comes out correctly for a system location and for a user location.